When a shader includes a file that stops at an include limit, the cut is reported twice per build. It is reported once when the shader compiles and again when its stage compiles the combined text. One build should report the same cut only once.

Right now compileStage joins the sources of the stage's shaders and calls expandIncludes on the joined text. Each of those shaders has already expanded its own text when it compiled. So a file that hits a limit, such as loop.glsl including itself twice until the depth limit stops it, gets cut and reported a second time. IncludeExpansion already reports a cut only once per call, but every call starts with cutReported false. Taking the report out of the shader's own compile would drop it for shaders that are not part of a program. A cleaner fix is an optional reportCuts argument, defaulting to true, that starts cutReported as already set. The stage passes false, and the expansion still cuts the text in exactly the same place.

The test binds and unbinds a program whose fragment source includes loop.glsl. Setting a define probably forces a recompile. The test then counts "expandIncludes:" in the sink and expects exactly one.